The main editing window wires the editor to app-wide services itself. It hooks the editor up to the User Patchbays dialog and points Help at the help window, so the window knows about things that have nothing to do with laying out an editor. The User Patchbays dialog is also a single global instance that owns the users' types. The window should only host the editor. The app should supply those services, so the editor does not depend on global state.

Right now CreateControls builds ContainerControl1 under the content widget. It then calls UserPatchbays::connectEditor, which fills the editor's userBayRow, openUserBays, showUserBays and newUserBay callbacks through the dialog's global instance(), and it sets showHelp to HelpWindow::showHelp. That ties this window to the dialog and the help window. It also leaves the types living only in the dialog's grid. An application-level host can hand the editor those services instead: quit, help, and the user-bay dialog built lazily over a types list the host owns. Then the window just passes m_editorHost to the editor's constructor. Making the dialog follow a separate types list also lets New close the dialog, clearing the types, without losing the store.

Ownership has an ordering edge case. The editor now holds a reference to a host that the window owns. If QWidget's child cleanup deleted the editor, that would happen after m_editorHost had already been destroyed. So the destructor should delete ContainerControl11 explicitly, while the host is still whole, and null it afterwards. The includes of HelpWindow.h and UserPatchbays.h then drop from this file.

A test should check three things:
- tearing down the window does not touch a dead host;
- Help and the user pop-up still reach the dialog through the host;
- closeUserBays leaves an empty types list that the next dialog builds from.